The main view cannot pick a point on the displayed mode surface. A user wants to click the mode surface, or the opposite-mode surface, and have that point marked. Its opposite point should be marked too when "Show opposite picked" is on. The field's cut planes should then be laid through the picked point, and also through its opposite when that is shown. After the view changes, the planes should follow the picked points again. Without this, the IBFV cut-plane analysis cannot be anchored to a chosen location on the mode surface.

The scene class has no way to pick a point on the mode surface today. The old picking state (pickState, pickedIndex) and the single slice-plane transforms are leaving the field. In their place come planeMatrix and oppositePlaneMatrix, planeRotation and oppositePlaneRotation, planeOffset, pickedPoint and pickedOppositePoint, and midPointState. So the scene needs matching entry points. I declare them in the header and put the bodies in a separate SceneMidPick.cpp. pickModeSurfacePoint ray-casts window pixels against the triangles of the mode and opposite-mode surfaces. It keeps the nearest hit with positive t and sets midPointState to 1, 0 or −1. When stereographic projection is on, the vertices go through the ball map first, so the pick matches what is drawn. pickMid resets elementTransform and planeOffset. It builds the chosen plane's turn with a small free helper, rotateFrameByTransform, which I declare at file scope so it can be tested apart from GL. Then it asks the field to rebuild the slice planes and redraws.

Edge cases: pickMid returns 0 and does nothing while showPickedPointsOnIbfvPlane is off. Picking sets midPointState to −1 when pickFromModeSurface is off, when there is no tracer, or when there is no ray picker. repickMid projects the stored points back through the current GL matrices with projectToScreen, which flips y to a top-left origin. It handles the opposite point only when showOppositePicked is set. I also need to check that the windowHeight and viewport offsets I use in picking agree with the top-left convention of projectToScreen.

Elsewhere, render's guard moves from pickState to midPointState, and a new drawPickedMidPoints draws red spheres at the picked points. A test should pin rotateFrameByTransform: with identity inputs it gives identity. It reads T transposed, taking column-major elements T[4c+r], and X and Y by row. It should also check that pickModeSurfacePoint leaves midPointState at −1 when nothing is hit.